When a tarn deployment misbehaves, there is no way to check the folder from the command line. That means a program built for the wrong bitness, a mismatched or missing tarn.dll/tarnw.dll, missing PowerBuilder runtime DLLs, a bad qzon.id, or stray copies of the DLLs that Windows would load instead. I want the tool to examine a folder without changing it and report each problem with what to do about it, as text or JSON. The exit code should say whether anything is wrong, so scripts can rely on it.

Today `run` builds a CLI11 app with only the credentials, cipher and base64 subcommands. Each one sets `command` from its callback, so there is nothing that inspects a deployment folder. I'll add a `doctor` subcommand in the same style. It takes an optional positional `folder` that defaults to ".", and a `--json` flag. Its callback defers to a new `tarn::cli::doctor(folder, json)`, which is declared in the header next to the other command functions, so the examination logic lives in its own file rather than in `run`. The app description gains a mention of the folder check. The subcommand's help names each thing examined, and notes that it only reads, so users know it is harmless to run on a live install. The subcommand gets its own footer of exit codes: 0 when no fault is found, 1 when a fault is found or output can't be written, and 2 for wrong usage or an unlistable folder. The header's comment describes the same codes.

The existing loop over subcommands after the definitions may apply shared settings, and `doctor_command` is not in that list. I still need to check what it does and whether doctor should join it. Edge cases are a folder that doesn't exist or isn't a directory (exit 2), the Windows-only checks on other platforms, and JSON staying one object even when there are no findings. Tests should pin down the default folder, the three exit codes, and that `--json` emits valid JSON.